Sharing a large photo from the editor hands the share sheet the editor's working image, not the full-size photo that Save writes. A 12000×8000 photo that saves at its own size is shared smaller, and a copy saved from the sheet is proposed under the opening photo's name rather than the name Save would use. Share should hand over exactly what Save would write: the photo at its own size, also after the last edit is reopened on restart. A saved copy should be proposed under the matching name. Users expect Share and Save to give the same result.

Right now SaveShareController::share() installs a DialogShareSheet if none is set. It sets the suggested path from platform::uniqueLibraryName using m_opening.photoPath, then presents m_document->currentImage(). For a photo whose save is composed from the original, that is the working image, not what fullsize::imageToSave produces. So Share and Save disagree on pixel size. The suggested name also follows the opening path rather than the photo Save resolves.

I'll split the presenting into a presentShareSheet(image, namedAfter) helper. When fullsize::savesFromOriginal says the save doesn't come from the original, share() calls it directly with the current image and the opening path, so that path behaves as it does now. Otherwise I'll run imageToSave on the pool with platform::dispatchGlobal, because re-reading and composing a large photo takes a second or two and must not block the UI. Meanwhile the pointer shows a busy cursor. Back on main via dispatchMain, I restore the cursor before checking the QPointer guard, so a destroyed controller can't leave it stuck. I emit saveNotice if there is a notice, and fall back to the current image and opening path if the full image is null. A m_preparingShare flag ignores repeated clicks while one share is in flight. The lambda captures copies of the current image and path, because the document may change before the result comes back.

The test drives Share through its navigation button with a capturing ShareSheet. It records the image size and the file name of suggestedPath(), then completes with false. For the 12000×8000 photo it should see 12000×8000 and "IMG_4200-edited-2.jpg" right after saving. After leaveAndReopen and another save it should see "IMG_4200-edited-3.jpg". The wait is long because composing is asynchronous.